When a file converts but something goes wrong along the way, the end-of-run summary simply counts it as converted, so users never learn that some outputs may need a look. The summary should report how many conversions finished with warnings, showing this only when there are any.

Right now Summarize bumps Converted for each FileResult with FileStatus::Converted and adds its Seconds() to AudioSeconds, but it ignores result.Warning entirely. SummaryLine then prints converted, skipped and failed counts, plus stopped if nonzero, so a warning attached to a converted file disappears from the final report. I want a separate Warned counter on RunSummary, and only the Converted branch increments it, when Warning is non-empty. I'm keeping these files inside Converted rather than moving them to their own status. That way the totals and the AudioSeconds accounting stay as they are, and anything that switches on FileStatus is untouched.

In SummaryLine the count goes right after "failed" as ", N converted with warnings". Like Stopped, it appears only when greater than zero, so runs with no warnings print the same line as today. A warning on a skipped or failed result does not count, which is deliberate. Tests should cover a converted file with an empty warning, where Warned stays 0 and the line is unchanged. They should also cover a converted file with a warning, where Warned is 1 and Converted still counts it, plus the ordering when warnings and stopped files appear together.